Mode "4", which draws 法面 ticks from a top edge (法肩) towards a toe (法尻) in a selection, has no hostile-input cases. Worse, the test helpers only count modes "3" and "5" as writing the selection back, so a mode "4" run would be checked against the wrong command vocabulary and the wrong expectations. We want mode "4" treated like the other selection modes, with hostile cases for it. Whatever odd selection, missing or distant point, or huge input the user gives, the selection must come back first and whole. That is what protects the host's drawing.

Today the test file decides whether a run writes its selection back with `KeepsSelection`, which checks that the mode is exactly "3" or "5". Its callers do not agree on how to use it. `VocabularyOf` passes in `mode.substr(0, 1)`, so it looks only at the first character. `ExpectOutcome` passes the whole `c.mode`, so a mode with anything after the digit would not count. Mode "4" is now a run over a selection too. The header for the slope run says it writes every selected element back first, as mode "3" does, and the fuzz harness now checks `SlopeBetween` against the write-back vocabulary. As things stand, a "4" case would have its output checked against `Vocabulary::Drawing`. `ExpectOutcome` would also treat it as a plain drawing run, so the selection-kept outcomes would not be applied to it.

I'll replace the predicate with `OverSelection`, which takes the mode as given and accepts any mode starting with "3", "4" or "5". `VocabularyOf` then passes the mode straight through, and `ExpectOutcome` uses the same test. The two callers can no longer disagree about how much of the mode string counts. I'd rather have one prefix rule than keep the `substr` in one place and an exact compare in another. That mismatch is the kind that quietly sends a case down the wrong branch. The comments on `Expect::Drawn`, `Explained`, `Untouched` and `Either` should say "3" to "5", so they match the new rule.

The cases need a store whose row 1 is a slope row. I'll build it from the same kind of numeric lines the other stores use, padded with "0" to 113 lines. After those lines comes an `[extension]` section with `row1.kind=1`, `row1.pitch=1` and `row1.tick_length=2`. Each case uses an "hq" header and an optional `hp1` point, then the usual attribute lines and a `#` marker, then the selection. The store is unchanged. The run is mode "4" with expected status 0. Every case expects `Expect::Drawn`. Where nothing can be drawn, the slope run still sends the selection back with an "h#" notice. So "kept at the head of what is written" holds throughout, and `Explained` is not the right class here.

These are the edge cases worth pinning:
- a toe that crosses the top edge;
- toe lines on both sides of it;
- two identical top chains plus a half-circle arc;
- zero-length edges mixed in;
- no point at all, once with a single chain and once with two paths;
- a toe lying beyond the ends of the top edge, so no perpendicular meets it;
- a point at ±1e300;
- a top edge long enough that the tick count blows up, at 2,000,000 units with pitch 1.

Two scale cases cover size. One has 100,000 separate short lines with the point near the first. The other has a 100,000-element zigzag chain over a single long toe, with the point at the origin. Together they cover the cost of choosing the nearest path and of projecting onto the other paths.

A test should pin down that each of these returns status 0. It should check that the output passes the `WithWriteBack` vocabulary and that the selection leads the output unchanged. It should also check that the store file is left byte for byte as it was. The cases go into their own `INSTANTIATE_TEST_SUITE_P(Slopes, ...)` alongside `Selections`, reusing `Hostile` and `CaseName`. The existing "3" and "5" cases should behave exactly as before, since the prefix rule still accepts them.